The test files are not laid out the way the project's formatter wants. Long brace-initialized JSON literals and wrapped assertions are packed several pairs to a line. A formatting check would flag them, and reviewers would see noisy reflows later. The test sources should match the formatter's output, with no change in behaviour.

In the start-list test, the expected params object for /api/v3/start-list is written as a json brace literal with eight key/value pairs packed three or so per line. The formatter breaks a braced initializer list that does not fit on one line, even after wrapping, into one element per line. So I lay out clientip, entrance, gid, mac, platform, token, uid and version each on its own line. Keys and values stay exactly the same, so the EXPECT_EQ comparison against seen->params, and the later check that "lang" is absent, test the same thing as before.

The model tests in the other suite get the same treatment. Some literals go one pair per line, and the rule literal sits on a single line inside new braces. The raw-string toJSON expectation and the fromDictionary call are rewrapped. I should not hand-tune any of this. I run the formatter and accept its output, because that is what any format check would enforce. The only test that matters is that the suites still build and pass unchanged. A reformat that quietly changes a literal is the risk to watch for.